The warning shown when the system sheet is closed, which lists the pages whose edits a close would drop, judges a page's edit state by looking it up again by caption. That lookup also matches pages that were never opened, or another page with the same caption, so the list can depend on the wrong page. Each opened page should be judged by its own edit state, with the same kinds of lines as today. The code that builds this text is also repetitive and hard to follow, and a duplicate-title check elsewhere in the apply steps is spelled out by hand.

Today `PageTitles` walks the sheet's pages, skips any that are null or have no window, and hands only the caption to `pick`. In `WhatACloseDrops`, the `edited` and `maybe` predicates have only that title. They call a local `edits(title)` lambda, which walks every page again, matches by caption, and returns the first edit state that is not `None`. That lookup does not check `HasWindow`, so a page that was never opened can decide the answer for an opened page with the same caption. It is also a nested scan for every page, and two almost identical lambdas differ only in the `Edits` value they compare with.

The cause is that `pick` only gets the title, which is why the state has to be found again by caption. I'll widen the contract so `pick` gets the page and its title, and `PageTitles` passes `*page`. Then one small factory, `editedSo(Edits)`, can build the predicate: not among `m_leftPages`, and `page.EditsSinceSnapshot()` equal to the given value. The `left` and `partly` predicates take the page and ignore it. I prefer this to keeping caption matching and adding a `HasWindow` check inside `edits`. That would still scan twice, and it would still merge pages that share a caption in a way that depends on page order.

There is one edge case to weigh. If two opened pages share a caption and one reports `Some` while the other reports `Unknown`, the title can now appear in both the edited line and the maybe line. Before, only the first non-`None` state counted. `PageTitles` still keeps each title once per list. The comment on `PageTitles` in the header should say that `pick` now gets the page and its title. In `RunApplyStep`, the hand-written `std::find` check against `m_applyNotSent` can become `Among`, which already does that job elsewhere in this file. Related cleanups in the sheet's other files are unrelated tidying, such as dropping needless scopes in the save-original functions and hoisting the duplicated SNTP baseline call.

A test should build a sheet with opened pages in each state, `None`, `Some` and `Unknown`. It should check that the close text names `Some` pages as dropped and `Unknown` pages as possibly holding edits, and that pages in `m_leftPages` appear only in the left line. It should also cover an unopened page that shares a caption with an opened, unedited page: that title must not be listed. Finally, an apply step after a stop should add its title to `m_applyNotSent` only once.